Bouncing a session renders every track into memory in full before anything is written. Each track's output is held as a whole vector per channel until the render ends. A long session with many microphones can therefore run out of memory, or at least use far more than it needs, even though the recordings themselves are read block by block. The bounce should instead hand each rendered block to the caller as soon as it exists, so the files are written while rendering runs and a long bounce is never held whole. Callers that want the whole result in memory should keep working as they do today.

Today Session::render allocates the full result up front: per instance, one vector of settings.channels channels, each of length samples. It then walks the timeline in blocks, copying each track's recording into an input buffer. The instance renders straight into result[t][c] at offset done, and the whole thing is returned at the end, either directly when not on the audio thread or after the audio-thread path finishes. That is the cause of the memory problem. The input side is already streamed, but the output side is sized to the entire length, so the bounce command in the CLI holds every track's output at once before writing.

I will split render in two. The streaming overload takes a BlockSink callback, declared in the header as a std::function of track, offset, channel pointers and frames. The instance then renders into a scratch buffer of block × channels, and after each instance's render I call sink(t, done, outputs, frames). The existing overload keeps its signature. It allocates result as before and passes a sink that copies each block into result[track][c] at the given offset. In-memory callers therefore get the same data and need no change, and there is a single render loop instead of two copies of it. I also considered a chunked or pull-style API, but a callback fits the existing block loop with the least disruption and lets the caller open writers and push blocks straight to disk. The negative-length check has to stay in the streaming path. Keeping it in the wrapper as well means the result vectors are never sized from a negative length.

The sink runs on the rendering thread, which may be the audio thread. Anything it throws must end the render and come back out of render. The existing failure capture and std::rethrow_exception should carry that, but I still need to check that an exception thrown in the sink is caught the same way as one from an instance. The output buffer can be reused across tracks because the sink consumes it before the next instance renders. The last block can be shorter than block, and frames already carries that. The Workstation::bounce wrapper changes to take the sink and clear progress if render throws. The CLI opens one AudioFileWriter per track and writes in the callback.

Tests should check that the vector-returning render gives the same samples as before. They should also check that the streaming form delivers each track's blocks with offsets that are contiguous from 0 up to length, that a partial final block is handled, that a zero length delivers nothing, and that an exception from the sink propagates out of render on both the audio-thread and direct paths.